There is no way to ask the engine which catalogue entry a given category belongs to, either by its text or by its stored Remarks bytes, short of decoding and comparing every entry. Saving with a category map has the same cost: every save decodes every category and keeps a slot per entry for its new text, even when the map names only a few. Callers need a direct lookup from a category, by text or by stored bytes, to its entry. Saving should cost in proportion to the map, while producing exactly the same file as today.

Today `ReadItems` already builds what I need and then throws it away. The local `slots` vector is an open-addressed table of entry numbers plus one, with zero for a free slot, hashed by the stored Remarks bytes. It only serves to give each item its `mItemCategory` during load, and it is gone when the function returns. `TranslationTable` then works the other way round. It fills an `unordered_map` from each `OldCats` text to its first row, decodes every catalogue entry with `decodeAnsiTo`, looks the decoded text up, and returns a `std::vector<std::optional<TAnsiText>>` with one element for each entry. With a large catalogue and a short map, nearly all of that is wasted work and memory.

I will make the table a member, `mCategorySlots`, and add two lookups on top of it. `FindCategoryBytes` clamps its argument to `kRemarksCapacity` and probes the table, comparing against `CategoryBytes` because `firstItemOf` is local to the load. I still need to confirm that `CategoryBytes(e)` returns the same bytes as the item that first introduced entry e, which depends on how `BuildCatalog` orders the entries. `FindCategory` encodes the text with `encodeAnsi` and gives nothing if the encoding is not exact or is longer than the field. The code page maps bytes to code units one to one, so a text that does not round-trip cannot equal any decoded category, and an exact encoding matches exactly the entry whose bytes decode to that text. That keeps the result the same as the old decode-and-compare.

I could keep the per-entry `optional<TAnsiText>` vector and only replace the decode loop. I prefer a `TTranslation` that holds a `uint32_t` per entry, with `kKept` as the sentinel, plus a `Texts` vector filled only for entries that a row names. The `Of()` helper returns a pointer or null, so `WriteItems` and `StoredCategories` read it the way they read the optional before. The loop now walks the rows instead of the entries. The first row still wins, as `try_emplace` ensured before: a later row for an entry whose slot is no longer `kKept` is skipped. Unnamed entries keep their loaded bytes, and since the translation is always built from the bytes as loaded, saving twice still never translates twice.

For the probe loop in `FindCategoryBytes`, the table grows as soon as the number of entries times two exceeds its size. It therefore always has a free slot, and the loop ends. Before any load, or after `ClearLibraryIndex`, the table is empty, so I return nothing rather than mask with a size of zero. `ClearLibraryIndex` has to clear and shrink the table together with `LibraryIndex`. I should check whether `ClearLibrary` and the load path reach it. `ReadItems` now starts with `assign(64, 0)`, so a reload starts fresh either way.

While I am in the load loop I will flatten it: handle the found case with an early `continue`, and push the category before the growth step. The mask is recomputed on each iteration, so growth at the end of one item is safe. A small `hashBytes` helper keeps the hash identical at insertion, regrowth and lookup, and they must agree. The header needs the new declarations, the struct and the member.

Tests should load a library and then look up each category by its text and by its bytes, including bytes longer than the field. They should check that unknown text, text with a character the code page cannot encode, and text too long for the field all give nothing, and that lookups after a clear give nothing. Enough distinct categories are needed to force several regrowths. For saving, duplicate old rows must take the first, unnamed categories must keep their exact bytes, and a second save must come out identical to the first.